The editor window has no patch library. A user who keeps many .syx files has to go through File > Open for every part, one at a time. What is wanted is a library inside the window: a dockable panel that the user can show from a View menu. From it they can load or audition a stored part, or drag it onto a PART button. The dock's place should also survive a restart.

Right now MainWindow gets its dialogs, settings, program folder and devices from Setup, and nothing else. startUp enables the timer and calls partChanged, and shutDown saves the font and the MIDI ports. The library's index is outside the program folder, and tests need to point it at a temporary file, so I'm giving Setup a libraryFile and keeping it in m_libraryFile. If it is empty, the window simply has no library and the panel says why. startUp opens the library after partChanged. Once the dock exists, it calls restoreState from a new WindowState setting, and shutDown stores saveState as base64 text next to the other settings. The restore has to happen after the dock is built, or Qt has no object to place.

The PART buttons have to accept drops, and the most direct way in is the eventFilter MainWindow already runs for key presses. I'll catch DragEnter, DragMove and Drop there and hand them to partButtonDrag. It returns true only for a drag that carries the library's MIME type, so any other event falls through to the existing key handling. The work itself goes in a separate commands file, just as the other command groups have their own files. Loading has to share the File menu's part-open path: the same check, one Undo step, then a send. Tests should cover three things. A dropped or loaded row puts the file's exact bytes into the right part, with a part R kit going to part R. One Undo reverts it. Marks and saved parts are still there after the window is reopened.